Parameter names across the engine headers and test helpers are inconsistent. Most code capitalizes parameters, but some helpers, like the 16-to-8-bit channel conversion, still use lowercase names. The convention should be applied uniformly, so the code reads consistently and review stays simple.

Channel16To8 takes a uint16_t named v. It clamps anything at or above 32768 to 32768 and looks the result up in Channel16To8Table. Its neighbour FillLongword already uses capitalized parameters (Dest, Count, Value), so this one line breaks the header's own style. The fix is purely a rename of v to V. Behaviour is unchanged: same comparison, same clamp, same table index, same signature type. Because the function is inline in a header and is called by position, callers are unaffected.

The same sweep covers the test helpers, such as Read, Write, Pack, Paint, CopyLine and the Paint lambdas, which move to capitalized names too. There, a parameter named F has the same name as the enum type F. That needs a careful look to confirm that scoped uses like F::Gray16 still resolve inside those bodies. No new test is needed. The existing suites building and passing is enough to show nothing shifted.